A scene file that contains nothing, or that points at a folder, is quietly accepted today as an empty scene. A board line that leaves out its pacing also gets one filled in silently. Each of these should be refused with a message that names the problem, so a mistyped path or an unfinished file does not look like a working simulation.

Right now parse_world_file opens the path with an ifstream, skips blank and comment lines, and returns whatever spec it has collected. A file holding only comments therefore comes back as an empty WorldSpec with no complaint. A directory probably does the same: the stream opens and reading just ends. A board line with no pacing= key keeps whatever default BoardConfig has. I'll stat the path first and reject a folder by name. I'll count the lines that are neither blank nor comments and reject a count of zero as "an empty scene file". I'll also report a read failure instead of treating it as the end of the file. For boards, a local flag records whether pacing was given, and the line errors if it wasn't.

The SimTest scene-error test should pin all three. error_of on a comment-only file should find "an empty scene file". load_scene_file(testing::TempDir()) should throw with "a folder" in the message. "board cold rev=4" should report "names its pacing". Any existing scene files or fixtures that leave out pacing will need a look.